The Tab carry result enum doubles as a table of sound numbers: its refusal values are pinned to 13, 11 and 12 so the caller can play them directly. This mixes game outcomes with sound codes. Refused Tabs should still beep exactly as they do now, through named sound signals rather than magic enum values.

Right now CarryResult gives PenIsDown, SquareTaken and NothingThere the values 13, 11 and 12, which are probably the sound numbers the piece editor passes to the sound player. The tests check those integers directly. Elsewhere, the project is moving sounds to a named SoundSignal type, with values like SoundSignal::Error and SaveCompleted replacing loose constants such as kErrorSignal. The carry result is the last place where the sound is hidden in an enum value.

I'll make CarryResult plain and add a mapping function in the same header, which includes services/Sound.h and <optional>. It returns the signal for each refusal and nothing for PickedUp or PutDown. I use an optional rather than a silent default so the caller must decide whether to play anything. The switch covers every enumerator, so the compiler can warn if a new result is added later. The caller in the piece editor still needs to route through the mapping, probably via its sound helper. The tests should pin the mapped signals to 12, 13 and 11, so the beeps stay the same.